The benchmark times the first screen of the grid and scrolling, but never times switching to the table view the way the "List" button does. We want that switch, including a repaint of the table, timed on each run and reported as a median and max, so a slow table switch becomes visible.

Today ListingRun measures firstScreenMs and scrollPaintsMs on the grid, and closeWindowMs. Nothing measures bringing up the Ledgerview table. I want a method that does what the "List" button does. As far as I can tell, the table sits as a page in a QStackedLayout owned by its parent widget, so I get the table from window->table(), qobject_cast its parent's layout to QStackedLayout, call setCurrentWidget(table), and force a synchronous repaint of its viewport. Timing is measured with the existing clock and ms() helper. Calling the button's slot directly would probably tie the benchmark to a private slot, and a queued update() would not finish inside the timed span. That is why I use repaint().

If there is no table, no parent, or the layout is not a stacked one, I return -1, matching how other figures signal "not measured". The measuring code pushes one sample per run after the scroll paints. It reports table_shown_ms as a median and table_shown_max_ms, adds the samples array, and appends a clause to an existing line in printGoals. A test should confirm the method returns a non-negative time when the table exists and -1 otherwise, and that the table is the stacked layout's current widget afterwards.